Stopping a recording now finishes the take's file, name and session in the background, and a new take is refused until that is done. The recorder screen doesn't show any of this. Someone who taps stop and then wants to record again gets no hint that the last take is still being saved. The sessions list should show when a recording is being saved and clear that as soon as it is whole. This should hold whether the screen is built during the save or is already open.

The tab bar controller talks to the recorder through its Recorder interface. SharedRecorder forwards toggleRecording, isRecording and the completion callback to RecordService::shared(). setOnStateChange hooks only stateChanged, so followRecorder runs only when the state flips between on and off. It updates the tab image and nothing else. RecordService now has a separate finishing phase that is reported through isFinishing and finishingChanged. That phase starts after the state is already off, so the controller never hears about it, and the sessions navigation controller has no way to show that a save is in progress.

I'll add isFinishing to the Recorder interface, implemented by asking RecordService. setOnStateChange will keep a second connection to finishingChanged that calls the same changed callback. The destructor and every re-registration disconnect both connections, so a stale lambda can't fire. I'm reusing the single change callback rather than adding another registration method, because followRecorder is already the one place that syncs the UI with the recorder. It can push recorder().isFinishing() into sessionsNav_->setSavingRecording, guarded by a null check, since the recorder screen may not have been built yet. For the case where the screen is built while a save is running, makeRecorderScreen seeds the navigation controller with the current value. Other Recorder implementations, probably test fakes, will need an isFinishing override, and SessionsNavigationController needs setSavingRecording.

A test should use a recorder fake that toggles finishing and check that the navigation controller's saving indication follows it in both directions. It should also check that a screen built mid-save starts out showing it, and that replacing the change callback doesn't leave a duplicate finishing connection behind.